Any brightness setting other than the identity makes every Present run a full-screen lookup pass. On a software rasteriser that pass costs tens of blits per frame. Brightness should be applied by the display, as the original API does, so it costs nothing per frame. The lookup pass should stay only for screens that refuse ramps. Headless read-backs must still show the ramp exactly once.

Today Present copies the back buffer to the front image only when gammaIdentity holds. Any other ramp runs the shader pass through gammaTexture into the front image. That is expensive per frame, and it puts brightness into the pixels where the original API leaves it to the display. So I hand the ramp to the screen through the context, which saves the display's own ramp first and puts it back later. I keep a displayRamp flag, and Present blits whenever the ramp is the identity, the display took it, or there is no screen. The lookup pass stays only as a fallback. A window without focus can't be believed when SDL reports success, so Present retries once the context says the display may take a ramp. An identity or refused ramp restores the user's calibration, and so does the destructor.

Headless, nobody applies the ramp, so ReadPresentedFrame must apply it. It has to be the ramp in effect at the last Present, not the current one. I store frontRamp and frontRampPending next to the gamma state. Releasing the back buffer and taking the lookup path both clear the pending flag. Tests should pin down three things. A second read-back applies the ramp once, not twice. Changing brightness after Present leaves the presented frame unchanged. The new value shows only after the next Present.